The fake device library used by the update-run tests is too limited. Every identification query (boot, product, application) always fails with empty text, so no test can show a device being recognised by its boot information or answering for some families and not others. Tests also cannot tell whether the window called the library at all, for example when no COM port is chosen. And a download returns at once, so nothing can check how the window behaves while a transfer is still running. The fake needs scriptable per-family answers, a count of queries, and a way to hold a download open.

Right now the fake's three identification overrides ignore the family, write an empty string into the caller's buffer and return 0. That is fine for the "device not recognised" path but nothing else. DownloadMOTCF records the path under the mutex, stores the port and code in the atomics and returns downloadAnswer straight away. CatchBoot can already be held inside the call with a flag and the released_ condition variable, but a download cannot.

For identification I want a table indexed by family and by query kind, each entry holding a result byte and a text. A small enum for boot, product and application lets a test script one answer at a time, for example "HLX700 answers boot but not application". The default entries are a zero result with empty text, so an unscripted query still fails with an empty string, exactly as today; existing tests keep their behaviour. All three overrides go through one private helper that takes the lock, increments a query counter, copies the text into the caller's buffer and returns the scripted result. I rely on FamilyIndex, kFamilyCount and kInformationBufferSize, which probably already exist for the fake's other bookkeeping or in the library header; that still needs a look. The copy is bounded by kInformationBufferSize minus one and always terminated, rather than by the size argument the caller passes, on the assumption that the window always hands over a buffer of that size. Worth checking.

The query counter is exposed read-only so a test can add it to the init, catch-boot and download counts and assert that a run which ends before touching the device, such as pressing Start Update with no saved port, made no calls at all.

For the download I reuse the CatchBoot pattern rather than adding a second condition variable: a holdDownload_ flag, HoldDownload and ReleaseDownload, and DownloadMOTCF waits on released_ with a predicate on that flag. Sharing released_ is fine because notify_all wakes every waiter and each rechecks its own predicate. The path is pushed while holding the lock, before the wait, so a test can see the download has started while it is still blocked, and the port and code are stored first so they are visible too. Because the wait releases the mutex, queries and the other accessors stay usable while the download is held.

Tests should pin down: no library calls when the run ends early; a boot-matched device without application info yields the "Not acquired." texts; and, with the download held, the window stays in its running layout until its own job finishes. That last point matters alongside the progress timer now restoring the idle layout only on its own worker's completion, whatever the shared event does.